The check that refuses to start when no display is available sits in the harness header and reads the headless setting from harness state itself. It should be a plain OS-level check that gets headless status from the caller, so it can be tested and reused without the harness or window headers.

Today `MissingDisplayProblem()` calls `Headless()` directly. Its file includes the harness header and the win32 window headers, so a simple environment check depends on harness state and window plumbing. A test that wants both the headless and windowed answers has to flip global state through `UseHeadless`. I'll have it take `bool headless` and declare it in its own header under the os layer. The file then needs only that header from the project, alongside `<SDL.h>`. `main` passes `platform::Headless()`, which keeps its behaviour: refuse before touching files, print one line, exit with 2. I'm not keeping a zero-argument overload, because that would bring the harness dependency back.

The harness header no longer needs `<string>`, but anything that got it from there probably needs a look. The `StartSdlVideo` declaration is also leaving `window_sdl.h`, so I still need to check where its definition and callers end up. A test should pin these cases:
- An empty result when `headless` is true.
- An empty result when any one of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set.
- The message, ending with the run-without-display hint, when `headless` is false and none of them is set.